The runtime sources are formatted inconsistently: function bodies open their brace on the signature line, and macro continuation backslashes sit at varied, overly wide columns. The code should be brought into line with the project's formatter style, so that reformatting produces no churn and reviews show only real changes. No behaviour should change.

In this header, the rt_api template puts its opening brace on the same line as its signature. In the RT_FIND_DEVICE macro, the trailing backslashes are padded out to a column wider than the longest body line needs. Other files in the runtime show the same two habits, along with long calls wrapped at a different width. The style the formatter expects is a function brace on its own line, continuation backslashes aligned just past the longest line of the macro, and wrapping at the formatter's column limit. Rewrapping the code by hand would only drift again, so I am applying the formatter's output as it stands, including the places where it joins short bodies onto one line.

This is whitespace only. The macro's tokens, its rt_log arguments, the RT_ERR_DEVICE return and the try/catch in rt_api all stay exactly as they are. There is nothing new to test. A clean build and the existing tests should pass unchanged. A formatter check run afterwards should report no differences, but comparing the preprocessed output before and after would show more than spacing moving, since the __LINE__ values passed to rt_log shift wherever lines are added or joined.